Agents started as separate processes by the runner cannot use tools today. The handler never calls the tool-dispatch starter, connects none of the servers in an agent's "mcp" list, and gives the child no tool endpoints. So every tool call a model makes comes back as an error. I want agents with tool bindings or MCP servers to have their calls served by the runner's tool dispatch, and answered. Stopping the agent must also end that dispatch cleanly. Without this, tool-using agents are useless in the multi-process mode.

Right now the agent handler writes a reduced spec, sets up the child's environment with its port endpoints and a ready endpoint, and watches the child until it exits. The header says outright that tool wiring is missing. Tool_dispatch_request has a TODO saying no starter is ever called, and Handler_options::tool_dispatch is marked unused. On the implementation side, the MCP connection and the tool sockets' cancel are TODOs in the startup path and in the stop path. The starter's type is a plain function returning void, so even if it were called it could hand nothing back to run.

The missing piece is a channel from the child's tool sockets to something that runs the tools. I think the cleanest contract is for the starter to return a Tool_dispatcher, a callable that takes a request fd, a response fd and a stop_token. It speaks newline-delimited JSON: requests come in as {"id","name","input"} and each gets one reply, {"id","content","is_error"}. It returns when the requests end or shutdown is asked for, and closes both fds and the MCP connections on the way out. Pipes keep the dispatcher free of ZeroMQ, which makes it testable with plain reads and writes. Two relay threads do the socket work instead. One PULLs from the endpoint the child binds and writes lines into the request pipe. The other reads response lines and PUSHes them, with the agent's name as topic, on an endpoint the runner binds. I could have the dispatcher own the sockets itself, but that would tie every starter to the fabric and its contexts.

Tool_dispatch_request also has to carry the connected MCP servers as shared Connection pointers, in configuration order, so the starter can route calls to them. The handler connects each server in the agent's "mcp" list. If one fails, it is skipped with a "zmq_agent_mcp" connect_failed warning rather than failing the whole agent. The connected servers' tool schemas go into a private temp file named rillkit_mcp_*.json, which is passed to the child as SLUICE_MCP_TOOLS. An agent counts as having tools when it has tool bindings or connected MCP servers. Only when tool_dispatch is also given does the handler wire anything up. That means fresh tool_req and tool_resp endpoints, set in SLUICE_ENDPOINT_TOOL_REQ and SLUICE_ENDPOINT_TOOL_RESP, and all of it ready before the child starts, so the endpoints normally exist when it connects. Without a starter, the behaviour stays as it is now: no endpoints, and errors back to the model.

Shutdown needs care. An end of stream from the child only ends the requests, and the dispatcher drains what is left. A stop of the agent requests the dispatcher's shutdown and ends the relays at once. A request the dispatcher is still working on must not block teardown, so the stop_token has to reach any long wait inside it. All three threads are background tasks of the agent: done resolves only after they have joined and after the MCP connections and schema file are gone. The destructor path for a half-failed start also has to stop and join them. Writes into a pipe whose reader has gone should fail as EPIPE, not raise a signal.

The header comment grows to describe the new threads, environment variables, temp file and warning. The stale TODO notes go, and the includes gain stop_token, mcp_client and unique_fd.

Tests should use a fake dispatcher that echoes "<name>(<input>)". I want them to check that the starter gets the agent's name, binding and tools. They should show a request from the child reaching the dispatcher as one line and its answer coming back. An agent without tools, or without a starter, should get no tool endpoints. Finally, an input that blocks until shutdown should show that stopping the agent requests the dispatcher's shutdown and that done waits until the dispatcher has returned.